Running the program with a switch that takes no value but is given one, such as `--help=1`, produces a misleading Czech error. It says the option is missing its value, when the real problem is the unexpected value. The message should instead name the offending argument as an unknown option, so users see what they actually typed wrong.

`parseProblem` turns a failed parse into Czech text. Today it has only two cases. If `unknownOptionNames()` has an entry, it reports that name as an unknown option. Otherwise it assumes the last argument is an option missing its value. A value attached to a switch, as in `--help=1`, probably leaves `unknownOptionNames()` empty, so it falls into the second case and claims "Volbě --help=1 chybí hodnota." That is wrong. I can't take the real reason from the parser's error text, because that text isn't Czech, so I need to detect the situation myself.

I'll keep the unknown-option case first. Then I'll scan the arguments after the program name, skipping index 0. For each one that contains `=`, I take the part before the first `=`, strip the two leading characters and check it against `flagNames()`. On a match, I report the whole argument as an unknown option. This reuses the existing "Neznámá volba" wording rather than adding a new message. The missing-value message stays as the final fallback. Stripping two characters assumes the long `--` form, which is the case I'm targeting. The test should add `--help=1` to the list of wrong inputs and check that it gives `Action::Error` with a non-empty error.